The ExpandInMemory test makes its own scratch directory under a hard-coded /tmp path with mkdtemp, and deletes it only at its very end. If an assertion fails partway through, the directory is left behind. It also ignores whatever temporary-directory convention the rest of the export tests follow. The test should get its scratch space the shared way, and that space should be cleaned up however the test ends.

Today the test fills a char template "/tmp/hvexpand.XXXXXX", checks that mkdtemp returned non-null, and builds the image path V0042.RER inside it. It calls fs::remove_all(Template) as its last statement. Any ASSERT before that line returns early, so a failing run leaks the directory. The path is also pinned to /tmp rather than following whatever base the export test support uses. The export tests already have a temp-directory helper in the support headers. I'll use TTempDir from tests/export/support/temp_dir.h, which I expect removes the directory in its destructor. That gives RAII cleanup, which is better than adding a scope guard or a second hand-written mkdtemp wrapper here.

I'll assert that Temp.Path is not empty so a failed creation still stops the test. I'll build the image path from fs::path(Temp.Path) and drop the trailing remove_all. Os.Close(Rer) still runs before the helper's destructor, so the file is closed before its directory is removed. I still need to confirm that the helper really removes recursively and what it does when creation fails. The test's expectations about expansion stay as they are.